The About box cannot be fully used without a mouse. Its website and e-mail links are clickable labels, but Tab never lands on them and Enter or Space do nothing. A keyboard-only user, or anyone using assistive tools, cannot open the site or start a mail from the box. Both links should be in the Tab order next to the buttons. When one has focus it should show a visible focus frame, and Enter, keypad Enter or Space should open it. The box should stay open afterward, just as it does after a mouse click, and Enter on OK should still close it.

Today the link class in the About box is a QLabel subclass. It sets a blue text colour and a pointing cursor and handles mouse press and release to call its stored click action. A label takes no focus by default, so Tab goes from OK to the System Info button and back again, and the links are only reachable by pointer. That is the whole gap: the click action exists, but no key reaches it.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a link then doesn't take focus away from the buttons, while Tab still reaches it. In keyPressEvent I'll accept Return, Enter and Space and call m_onClick, the same path a click uses, so keyboard and mouse can't drift apart. I'll only act when there is no modifier or only the keypad modifier; keypad Enter carries KeypadModifier. Everything else goes to QLabel. A label also draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect around the text width, capped at the widget width, while the widget has focus. focusIn and focusOut call update so the frame appears and disappears.

The test file needs the matching coverage. It opens the box through mnuAbout_Click and gets it via aboutBox(). It then waits for activation and confirms focus starts on cmdOK. From there it tabs a set number of times and presses a key. Two tabs should reach the web link and three the e-mail link, after System Info. I'll check this against the real tab order, since that order probably follows widget creation. Each key variant should record exactly one URL in the fake launcher: WebsiteAddress for the site, and "mailto:" plus EmailAddress for mail. The box must still be visible afterward.

One row tabs four times to wrap back to OK and checks that Enter closes the box and opens nothing. That pins down that the wrap-around skips nothing and that the default button still works. A QPointer guards against the box being deleted on close.